The timing harness reports the shading step as "page shown, box drawn". It does not separately measure the time spent finding the match places, and that work now happens off the window after the list is drawn. We want the report to show how long finding the places takes, apart from the time to draw the shaded box, so regressions in either part can be seen.

In `measure`, after the run has been timed, the code switches `高级选择夹_表达式匹配` to page 1, processes events, and then times only `repaint(edit)`. It prints a single line, "page shown, box drawn", with the number of extra selections. Finding the places now happens off the window once the list is drawn, so at that point the shading may not be ready yet. The repaint timing then either misses that work or measures a box that is only partly shaded. I start the clock, block on `window.wait_for_match()` so the background search finishes, and record that as `places_ms`. The page switch and the timed repaint stay as they are.

The report becomes two lines. One is "places found after it", marked as off the window. The other is "box drawn", still with the count of shades on screen. Waiting first also means `extraSelections().size()` and the shaded scroll that follows see the complete shading. `wait_for_match` still needs a look to confirm it returns promptly when nothing is pending.